The code that runs an external think has two ways to get an answer: a one-off process, and a served think that stays running. Both read the answer the same way. The last line of output is the move, and if it does not parse, the failure quotes that line after "answered". That rule is written out twice, so a change to one path could silently miss the other. I want one shared definition of how an answer's output becomes a move or a failure, with no change in behaviour on either path.

Today RunExternalThink and ServedThinks::Think each end the same way. Each takes LastLine(out), assigns ParseMoveText of it to answer.move, and if that is empty sets answer.failure to "answered " plus Quoted(line). The only difference is the branch it sits in. In RunExternalThink it is the last else-if, after the timeout and exit-status checks. In Think it runs after the early return for an ended or silent server. I will pull that step into one helper in the anonymous namespace, ReadMove, which takes the output and the answer. Each caller then just hands over its output once its own failure checks pass. I keep the helper narrow on purpose. Timeouts and exit status are checked differently on the two paths: both report "no answer in time" or StatusText, but the served path chooses between them with an ended flag. A broader shared answer-builder would have to model both, so it is not worth it.

While I am here, ServedLine sits at file scope with external linkage, yet it looks like an internal helper that only turns think arguments into a served request line. I will move it into the anonymous namespace ahead of its users. The header and any other users of ServedLine still need a look, because a declaration elsewhere would break once the function becomes internal.

Edge cases stay as they are. Empty or garbage output still sets answer.move to empty, and the failure still quotes the last line. A test should run both paths over the same bad output and check they give the identical failure text. It should also check that a good last line still yields the parsed move with no failure set.